When a transaction with the device fails, the error report names the last command we tried, even if its request frame never went out. Nothing also records how long the reply was. That makes a short reply, one that stops before the acknowledge byte, look the same as a proper one, and the buffer keeps whatever was in it before. Callers need to know whether the request was actually sent and how many payload bytes the reply held, kept or not. Then error reports are truthful and short replies can be caught.

Today LinkReceive feeds bytes into a CFrameReceiver and returns LINK_OK on kGood, but it throws away the payload length the receiver knows. LinkTransact returns only a result code, and on OK it judges acknowledgement by checking reply[kAckByte] whenever capacity is greater than kAckByte. It never looks at how long the frame really was. So a three-byte reply passes, and the ack check reads stale buffer contents. The caller in CVantrixCom::Txn sets m_lastCommand from req[1] before sending, so a write failure still blames that command.

I'll give LinkReceive an optional size_t* out-parameter that is filled from rx.PayloadLen() only on kGood. LinkTransact gets an optional LinkTrace* that records whether a request frame was written whole and the reply's payload length. Both default to nullptr in the header, so existing callers keep compiling unchanged. I considered changing the return codes, but that would ripple through every caller, and the trace keeps LinkTransact's contract intact. Inside LinkTransact I use a local scratch trace when none is given, and reset it at the start. That way a LinkSend that fails on the first try leaves sent false and replyLen zero. sent is set after each successful send, and replyLen is set only by a receive that gets a good frame. Txn then sets m_lastCommand only if trace.sent, and stores m_lastReplyLen.

A test should drive a PIN transaction through a stage that cuts the device's reply to three bytes, and check how the short reply is reported. The header comment should say the length covers bytes past capacity too.